The desktop tests' shared helpers bundle the fake wall clock and the private pulseaudio server with the X and Wayland helpers. Those two should be usable on their own by other tests. Counting a process's sound streams should work against any server a test names. When Xvfb or the clock fails to start, the test should say why instead of failing silently.

Today this header declares fakeTimeFrom, which builds an environment (LD_PRELOAD of FAKETIME_LIBRARY, FAKETIME set to "@" plus the date and time, FAKETIME_DONT_FAKE_MONOTONIC, TZ=UTC), and PrivateSoundServer. That class owns a QTemporaryDir and a pulseaudio QProcess with a null sink, and counts streams only through its streamsOf member. The Wayland test then guesses the alarm time as clock.startedAt() plus 15000, a figure tied to the 6:59:45 start it passed in. I am moving both helpers out, probably into their own faketime and soundserver headers. The test can then ask the fake clock itself for the real time of 7:00:00 instead of doing that arithmetic. Stream counting stays here as a free soundStreamsOf(pid, server), because it is built on runCommand and pactl. It takes the server's environment, so it works against any server and needs no object. QDateTime and the PrivateSoundServer members leave this header. I still need to check that nothing else here uses QDateTime.

While I am in this code, PrivateDisplay only sets a name once Xvfb has written its display number. It waits up to 20000 ms, and if no number arrives the name stays empty. The tests then report "the X server (Xvfb) did not start", and when no window appears they print the clock's output. The test data row where the display goes away now also starts a sound with F4, so it checks that stream too.